Two behaviours of the desktop app need fixing and pinning down in tests. First, when the app is ended by logout, Ctrl+C or a closed terminal, it should quit cleanly. That means exit status 0, and the command socket and its lock file removed, so the command line can use the store straight away. A `skyloom pin` that is in flight at that moment must be either carried out and reported, or refused with a reason, and never silently lost. Second, when a command run from a terminal fails, the message should be printed in that terminal and the pin-list window should not pop open. Later failures that have no terminal should still open the window as before.

In the delegate tests, a failing command-line pin opens the pin-list window, which `managerOpened` counts. That is the right reaction when nobody is watching a terminal. When the request comes from a shell, though, the user already sees the error on stderr, and a window appearing as well is noise. The request needs to say where it came from, and the delegate should hold back the window in that case. I'll build the request as `CommandRequest{{"pin", file}, "", true}`, with the third field marking a terminal origin; it still needs a check that this is what that field means. It should still return exit status 1, and `managerOpened` should stay at 1.

The held-back window must not stop the window from working later. After the terminal case, `store.showMessagesIfNeeded()` has to open the manager again, taking the count to 2. So the suppression belongs to that one request and does not set lasting state. The later quiet-reopen step then expects 3 instead of 2, and I need to update that number.

The fixture currently stubs `delegate.hasVisibleWindows` to always return false. With the terminal-origin path deciding whether the window shows, that stub probably no longer matches how the delegate decides. Leaving it in could hide the very behaviour I want to test, so I'll drop it and confirm the delegate's default is sensible in a headless test.

The larger gap is how the session ends. Today the real app and signals are never tested together, so I can't tell whether SIGTERM, SIGINT or SIGHUP leave `command.socket` and `command.socket.lock` behind under `$XDG_RUNTIME_DIR/skyloom/`. Stale files there are probably what makes a following CLI call stall or fall back. I want a test that drives the built binary, not an in-process object, because signal handling and shutdown only show up in a real process. The shared desktop-session helper gives me an isolated environment, a temp tree and `run` and `start` calls. With the offscreen platform the test can run without a display. For each signal, I'll wait up to 15 seconds for the socket to appear, start a CLI `pin` of a fresh folder, and then send the signal immediately so it races the command. The app must then stop within 5 seconds with NormalExit and code 0, and both files must be gone.

The race is the key edge case. The pin may be accepted before shutdown or refused during it, so the test can't demand one result. What it can demand is consistency. If the CLI exits 0, `list --json` must contain the folder. If it fails, its stderr must not be empty and the folder must be absent. I'll give the CLI up to 20 seconds to finish, since it may have to time out against a closing channel and then reach the store directly. `list` itself must succeed, which proves the store is usable afterwards.

I'll also use the varied runs to cover two smaller things. Under SIGHUP I'll set `LANG=en_US.UTF-8` and assert that stderr never mentions "translation". Translation lookup is changing to follow the usual session-language rules, and the English `.qm` has to be found in the build tree. Under SIGINT I'll turn on `skyloom.shell.info` through `QT_LOGGING_RULES` and expect stderr to contain "skyloom.shell: ending on signal 2". That line should appear only in that run, which checks both that the diagnostics are off by default and that the signal is reported by number.